The synthetic sheet generator draws marks that are too uniform to test the reader against real hands. Every crossed-out fill gets the same symmetric X, centred, of fixed width and reach, always in the kit's dark pencil. Every dot has one size. There is no way to draw a tick, and no way to draw a whole sheet in a student's lighter pencil. We need crossings-out, dots and full marks that vary the way people draw them, a lone tick as a mark style, and a per-pattern pencil level. That way the reader's handling of withdrawn answers, ticks and light hands is actually exercised.

Today `draw_crossed_out` lays a full blob in `kDarkPencil`. On top it draws two capsules through the bubble centre at ±45° plus one shared tilt in ±0.2 rad. Each capsule reaches `kCrossReach` (1.15) radii and has half width `kCrossHalfWidth` (0.1), also in `kDarkPencil`. `MarkStyle::Dot` always uses `kDotShare` of the radius. `draw_mark` hard-codes `kDarkPencil` for Full, Dot, HalfErased and CrossedOut. Every generated X is therefore one shape and every dot one size. A reader tuned on them can pass and still fail on a narrow-angle pen X, an off-centre one, or one whose stroke stops inside the ring. There is no tick at all, and no sheet drawn lighter than the dark pencil.

For the cross I'll sample per mark. The stroke gray ranges from `kCrossDarkest` to `kCrossLightest`, covering ballpoint to soft pencil. The first angle is π/4 plus half of a ±`kCrossSpread` draw, and the second is the first minus π/2 with its own such draw, so the angle between strokes wanders. Each stroke goes through its own point up to `kCrossOffCentre` radii off the middle and gets its own half width in `kCrossHalfWidthMin`..`Max`. For ends, one is long (1.2–1.55 radii) and the other anywhere from 0.9 to 1.55, so it may stop at or inside the ring. One X in three is "tight", with both ends in 1.25–1.4. That matters because an X ending within about a fifth of a radius past the ring can't be told from a fill whose ring a copy thickened. So tight ends stay above that, and the long ends of loose crosses start at 1.2. The paint box has to grow to cover the longest end plus half width, edge and off-centre shift, or strokes get clipped.

I could have kept one tilt parameter and just widened it. That wouldn't give one-sided exits or off-centre crossings, which are exactly the cases the reader's new neighbour-aware check probably has to handle. The crossed fill itself now takes the sheet's pencil, not the dark constant.

The tick is a new `MarkStyle::Tick` drawn by `draw_tick`. It is a short stroke down and a long one up-right, as the min of two capsule SDFs. It is scaled 0.6–1.2 of a unit tick, turned ±0.3 rad, jittered by `kJitter`, with its own half width and the same gray range as the cross. Dots get a size drawn from `kDotMin`..`kDotMax`. `draw_mark` gains a `pencil` argument, with 0 or less meaning `kDarkPencil`. Full, Dot, HalfErased's surviving half and CrossedOut's fill use it; light pencil, partial and erasure keep their own levels.

Elsewhere, `make_fill` needs a `Role::Tick` fed by `pattern.ticks`, capped by the cells available like lone crossed-outs. Each tick adds a Tick mark at the chosen bubble, and `fill.pencil` is copied from `pattern.pencil`. The header gets `ticks`, `pencil` in both structs and the new enum value. The `draw_mark` declaration changes too, and whatever calls it must pass `fill.pencil`; that still needs a look. The truth builder should file Tick with the partial styles, so the cell must be flagged. The read check can count "ok" reads on must-flag cells as `lone_read`, to see withdrawn answers taken as answers.

Edge cases: the sampling order changes for every CrossedOut and Dot, so seeded sheets from before will differ, and any golden counts may need updating. Since the short end can sit at 0.9, a stroke may not leave the ring on that side. The long end guarantees it does on the other side.

Tests should pin down that a full mark stays an answer even among a dark copy's near neighbour rings, in light pencil, or spilling over one side. Wide X's, narrow-angle pen X's and X's whose strokes stop inside the ring on one side must not read as answers, at several radii. At the generator level, a pattern with ticks and a light `pencil` should yield flagged tick cells and plain answers.